Several test files each define their own private helpers for building tasks and dates, such as an `Aufgabe` builder and a `T` date shortcut. The signatures differ from file to file, so tests read inconsistently and every tweak has to be repeated in each file. These helpers should live in one place that every test uses.

This test file has its own anonymous-namespace `Aufgabe` that takes a name, a QDate, start, duration, and optional description and note lists. It turns the date into a day number through Tageszahl itself. The other test files each have a variant too: one takes a number, a title and an optional `auchSonntags` flag, one takes a QString title, and the keyboard test takes a duration before the predecessors. Keeping these copies apart is the problem. My plan is to delete the local builder here and include the shared test-data header that the other tests are switching to, in place of a new overload in this file. That shared `Aufgabe` probably has a different parameter order, no QDate form, and no description or note arguments.

So each call site in this file that passes a QDate, a description or a note still needs a look. Those calls should build the task through the shared helper plus `T`, then set `Beschreibung` and `Notiz` directly. The `model/tageszahl.h` include may no longer be needed here. The existing ICS tests should pass with the same expected output, which shows the shared builder fills the fields the same way.